Video recordings depend on an external ffmpeg program. Where ffmpeg is not installed, --record to .mp4, .mkv or .webm fails before the run starts with a distinct exit code, and the record key quietly falls back to GIF. Videos should be made by FFmpeg's libraries in-process. By default each new picture should be a frame at the time it appeared. Users should be able to ask for a constant frame rate and for lossless or visually lossless quality. A refresh that only turns palette colours no pixel uses should not count as a new picture. Users also want a way to see how many frames a run wrote.

Today the recorder header carries an `ffmpeg` program name in `RecorderSettings`. `NewRecordingPath` and `CheckRecordTarget` both take that program name, and `CheckRecordTarget` reports through `missingProgram` that ffmpeg is the thing missing. The runner turns that flag into exit code 1 instead of 2. The sink for every format other than GIF and PNG sequence is a pipe to that external program. I am replacing the pipe with a sink built on the FFmpeg libraries. That means the program-name setting goes away, and so does the check that finds it, so `CheckRecordTarget` shrinks to path and error. A bad target is always a usage error, exit 2.

The record key still needs a choice of format when nothing is configured, so I replace `ffmpeg` with `keyExtension`. When it is empty, `NewRecordingPath` picks .mp4, or .gif where the libraries are missing. Checking for the libraries belongs to the library loader, not the recorder. The settings also gain `videoRate` and `videoQuality`, filled from --record-fps and --record-quality. The rate is variable unless the user asks for one. Quality defaults to auto: lossless below 1440x1080 and H.264 at CRF 10 from there up. The sink receives the frame size, rate and quality together.

Deciding what counts as a new picture matters more now, because in variable-rate mode every new picture is a frame. Comparing whole palettes splits a run of frames whenever a palette cycle turns colours nothing on screen uses. I therefore compare pixels exactly, and compare palette entries only for indices that some pixel actually uses. One edge case: a used index may sit inside one palette and outside the other, and that counts as a difference. The failure path also changes. A video that only gets its name when complete was never placed under that name. So the cleanup must not delete a file that already had the name, while still telling the user the unfinished file was removed.

For the new --stats line, the recorder has to add up `framesWritten` across every recording it ended, not just the last one. I expose that total as `framesWritten()`. Tests should check three things. First, `CheckRecordTarget` rejects unknown extensions and missing folders without any program lookup. Second, a refresh that changes only unused palette entries does not add a frame, while one that changes a used entry does. Third, `framesWritten()` accumulates across two recordings. The runner, the options parsing and the usage text change along with this, and callers that passed `ffmpeg` need a look.